Every search in a session reopens each findex it touches: the files, the header and the tree nodes from the root down are read again, even when nothing has changed since the previous search. Repeated searches against the same indexes therefore pay the full opening cost each time. Readers should be able to carry what they opened from one search to the next. This must never serve data from files the builder has since replaced or changed, and a reader must not hold its reader count between searches, so that writers are not blocked.

Today `Open` begins with `Close()` and then finds the ".sdx" and ".fst" files, reads the header and takes the reader lock from scratch. `Descend` reads every node on the path through `LoadBlock` into the single `block_`. `ReadLeaf` reloads its leaf unconditionally and calls `rows.clear()`, which throws away the room already allocated for the keys. Judging by the search side, `SearchNext` builds a fresh `CGiFIndex` for each findex on every search, so nothing survives between searches.

The real waste is the repeated opening and the rereading of the root and the upper nodes. Those blocks are identical across searches as long as the files stay the same. The constraint is the lock: the builder publishes by renaming new files over the old ones while it holds all the reader counts. Keeping a reader count across searches would shut the writer out, so it cannot be the way to keep things.

So I'll add a parked state. `Park` gives the reader count back and keeps the files, the header and the nodes. The next `Open` of the same name in the same folder takes the reader count again and asks `StillCurrent` whether the names still lead to the held files. It compares device, inode, size and modification time, and it checks `pair_replace::Pending` so that a publish that was cut off sends us down the full open path. Because a renamed-over file gets a new inode while our open handle keeps the old one, a match means the held file is the current one. Rereading and comparing the header would be the other obvious check, but it costs a read and misses a change that leaves the header alone.

A change made in place within one tick of the file-system clock could slip past the time comparison. For that reason, files modified within `kQuietNs` of being opened are never kept. A findex is also not keepable when the caseless lookup found a name other than the exact one, or when the file sizes disagree with `block_count_` and `data_size_`. Everything else fails closed. If giving the count back throws, `Park` closes everything. If `StillCurrent` throws, `Open` closes and rethrows. A reader that is not keepable is simply closed on `Park`.

For the nodes, `NodeBlock` keeps blocks by number in `nodes_`, up to `kMaxKeptNodes`. A kept node is the buffer that was just read, moved out of `block_`, and `block_` gets a fresh buffer. Past the limit, `block_` is used as before. `loaded_block_` records which block `block_` currently holds so that `ReadLeaf` can rewind instead of rereading. It is set to 0 before each read, so a failed read cannot leave a false marker behind. `ReadLeaf` now reuses the existing rows and trims them with `resize` on the normal exit and when it rethrows a `CGiFIndexException` or `CException` from the loop. `Close` clears the cache and all of this state.

A session-level holder of parked readers is needed too. Its leases park a reader on `Done` and fall back to `CloseFiles` if they are destroyed without it. A reader that fails to open, or is absent, is dropped from the holder. The header documentation and `SearchNext` also need updating to use it. The test must age the files, since otherwise nothing is keepable. It should show that two searches in a row return the same ids, that a writer can take every reader count while a reader is parked, that the next open then fails with `kErrLockTimeout`, and that a rebuild is seen rather than the stale files.